The parametric path on the emitted surface stalls or doubles back in a hairpin at one edge of its latitude band. This happens whenever the longitude wobble outweighs the mean longitude rate. The comment also misdescribes where longitude speeds up. The path should sweep smoothly round both turns, with longitude always moving forward.

Today latitude is band.latitude times sin(swing), and longitude adds a fixed 0.3·cos(swing) wobble to its linear term. Its rate is therefore c.longitude minus 0.3·c.latitude·sin(swing). That rate is unchanged at the equator, not faster as the comment claims. It speeds up at one band edge and slows at the other. Because the 0.3 amplitude ignores the ratio of the two rates, longitude stalls or reverses at one edge whenever 0.3·c.latitude exceeds c.longitude, and that is the hairpin.

I want a wobble that is symmetric between the two edges and scaled to the curve's own rates. So I use sin(2·swing) with an amplitude of 0.25·c.longitude/c.latitude. The rate then becomes c.longitude·(1 − 0.5·cos(2·swing)). That is one and a half times the mean at both edges and half the mean at equator crossings, where latitude moves fastest. It never reaches zero, and a negative c.latitude cancels out. Shifting the phase of the old cosine would not fix the fixed amplitude.

A zero c.latitude now divides by zero. I still need to check whether any curve allows it. Radius depends on longitude, so any stored reference output for this surface probably needs regenerating. A test should sample longitude's numerical derivative and check that it stays between 0.5 and 1.5 times c.longitude, keeps its sign, and peaks where latitude reaches its extremes.